Loading a large station directory page and then filling the station list box is slow, and it gets worse with size. With tens of thousands of stations, reading the page and listing the stations take noticeably long, and every refill of the list box repeats work that was already done when the page was read. The station list should load and display faster at 1,000, 10,000 and 100,000 stations. Filtering by minimum bitrate, the stations kept, their keys and their order must stay exactly as they are. There should be a benchmark at those sizes to measure it.

Today readDirectoryPage opens the page with fopen in "r+" mode and pulls pieces through PieceReader, which reads byte by byte. Each piece goes to stationFromDirectoryLine. That function always extracts "br=" and decides on the bitrate before it extracts "name=". A kept line is parsed into a scratch StationNode, a node is pushed onto the NodeChain, and the scratch is copied over it while the next link is preserved. After reading, stationsInKeyOrder calls nodesInKeyOrder, which walks the whole chain from net_ende, builds a vector and copies it reversed. That walk and allocation happens on every call, so every fill of the list box pays for it again.

I see three costs. First, byte-wise stdio reads take the stream lock for each byte, although only this thread uses the file. Second, every line is parsed before we know whether it is kept, and each kept node is filled twice, once in the scratch and once by the copy. Third, the key-order vector is rebuilt from scratch for each refill. My plan is to set FSETLOCKING_BYCALLER through __fsetlocking right after the fopen in openForUpdate. I will split the decision into directoryLinePasses, which parses "br=" only when the filter is not "0" and otherwise only checks for "name=" with lineHas. stationFromDirectoryLine then fills the freshly pushed node directly. I need to check that lineHas accepts exactly the lines for which quotedValue finds a name. Otherwise the set of kept lines would change.

For the key order, the chain already creates the nodes in key order as it pushes them. So NodeChain can record them in a vector as it goes, with key k at index k-1, and count() can become that vector's size. install gets an overload that swaps the vector out into a file-local stations_by_key. stationsInKeyOrder then returns a const reference, with no walk. I prefer this to caching the nodesInKeyOrder result, because a cache would need invalidating and the chain already holds this information for free. The old three-argument install stays as a wrapper for other lists. nodesInKeyOrder then has no users left and can go.

There are some edge cases. push reserves the vector slot before calling new, so a failing push_back leaks no node. RemoveList must clear stations_by_key together with releasing the chain. A failed open goes through failRead without an install, so the vector still matches the old list. Because stationsInKeyOrder now returns a reference, I need to check that no caller keeps it across a reread or a RemoveList. Any other code that inserts or unlinks nodes in the net list outside NodeChain would leave the vector out of step, so that also needs a look. The header comments and signatures change along with the split.

The bitrate filter must behave exactly as before. A line with "br=" below the filter is dropped. A line with no "br=" passes. Filter "0" turns the check off. A line without "name=" is always dropped. Since pushed nodes are zero-filled, fields for missing keys stay empty, as they were in the scratch.

Tests should pin the filter cases above. They should also check that stationsInKeyOrder matches the key order given by nodeWithKey, and that it is empty after RemoveList. A new benchmark reads generated pages of 1,000, 10,000 and 100,000 lines with filter "0". It checks that AnzahlNETElemente equals the line count. It also checks that fillStationListBox leaves count+1 entries and that net_anker is back on net_ende.